The file-writing routines (atomic write, archive append, replace-if-unchanged) report failure only as a finished Japanese sentence in a string, empty on success. Callers cannot tell what went wrong without matching wording, and tests break whenever a message is reworded. I want these routines to report a failure as data: what kind it was, which file it concerns and, where there is one, the system error code. Turning that into a sentence for the user should happen in one place, so the tests can check what happened rather than how it is phrased.

Today writeFileAtomically returns a QString that is empty on success. The error fields of AppendResult and ReplaceResult are QStrings too. The tests follow that shape. The full-disk tests hand the string to expectDiskFullError from diskfull.h. The unreadable-archive test looks for the native-separator path inside the text. The held-open test looks for the phrase 書き込み用に開いたまま. All of these are substring checks on user-facing Japanese. They prove a sentence was produced, not which failure happened.

The cause is that the message is the only result there is. The folder lock and the unsafe-path check are moving the same way: the lock returns a variant of FolderLock or an error value carrying a failure kind, path, user and process, and the link check reports Failure::ForeignLink with a path. The write routines should match. A QString with an empty value meaning success maps naturally onto an optional error, so writeFileAtomically returns std::optional<files::Error>, and the result structs carry the same optional. I could keep the string and add a code beside it, but then there are two things to keep in agreement, and the wording would still live in the low-level code. Keeping the sentences out of the file layer and rendering them at the edge is cleaner. The data-file tests probably do that through a told() helper.

In this test file the disk-full check becomes a small local helper, expectDiskFull. It asserts that an error exists and that its path equals the path written, compared as given rather than in native-separator form, since the error now holds the raw path. The tricky case is LowSpace. When it cannot give a real small file system, it probably stands in with a file size limit, and then the system error is not ENOSPC. So the helper checks systemError == ENOSPC only when disk.isRealFileSystem() holds, and otherwise checks just the path. That needs <cerrno> and <optional>, and diskfull.h is no longer included here. Whether other tests still use expectDiskFullError needs a look before deciding to drop it.

The unreadable-archive test now asserts that an error exists, that its kind is Failure::CannotWrite and that its path is the archive path. The held-open test asserts Failure::OpenForWriting instead of the phrase. The success check in the line-break test becomes a plain EXPECT_FALSE on the optional. The content checks stay as they are: the old file is untouched after a failed write, no temporary file is left beside it, a new file is not created, and the archive is cut back to its old size.

Elsewhere the call sites of these routines must adapt, probably by turning the error into text when showing it to the user. The lock test also has to accept either LockBusy or LockBusyProcess, depending on whether the holder can be named. The link test encodes kind and path into a string so the child process can pass it back through the pipe.

The tests should pin down the meaning of each failure and not its phrasing. No error on success. The exact path on failure. The right failure kind. ENOSPC when the disk really filled. The file contents unchanged in every failure case. The Japanese wording stays under test only where the rendering itself is the subject, as in the data-file limit sentences.